The benchmark maps only contain flat layers added straight to the map. The table of contents can now show group layers inside group layers, and it can show mixed check images for groups. None of that is exercised when we time building or redrawing the tree. I want a second benchmark map of about a requested number of tree items, built from stacks of group layers nested eight deep, each level holding the usual mix of feature and raster layers. The existing flat map must stay as it is, so that earlier timings remain comparable.

Today `add_group` creates five layers for group number `g` and adds them to the map one at a time with `AddLayer`: a class-breaks polygon layer, a unique-value line layer, a single-symbol point layer, an RGB raster and a stretched raster. `AddLayer` puts each new layer at the top of the drawing order, so the calls run in reverse, Elevation first and Parcels last, and Parcels ends up drawn first. `make_map` turns a requested item count into a number of such groups, rounding to the nearest group with `items - 2 + items_per_group() / 2` and keeping at least one. Building the layers and adding them to the map happen in the same place, so there is no way to get that set of layers without it going onto the map.

A nested benchmark needs the same five layers placed inside a group layer. I split `add_group` in two. `layer_set(g)` builds and returns the five layers in drawing order. `add_group` walks that list backwards with `rbegin`/`rend` and calls `AddLayer` on each. The flat map keeps the same layers, names and order it has now. I considered copying the renderer setup into a second function, but that would let the two maps drift apart.

`nested_group(g, depth)` creates a `GroupLayer` named "Group g.depth" and adds a layer set to it. If `depth` is below the new `nesting_depth` of 8, it also adds the next deeper group, so a stack called with depth 1 ends at depth 8. Each level's set is built with the number `g * nesting_depth + depth`, so stack g covers 8g+1 through 8g+8. No two stacks overlap, and every layer name in the map stays distinct, which the tree outline comparison probably depends on. I still need to check whether `IGroupLayer::Add` appends members in drawing order. I am assuming it does, which is why the set is iterated forwards and the child group is added last, below its siblings.

The item count for one stack, `items_per_nested_group`, is eight levels of `items_per_group()` plus one for each group item itself. `make_nested_map` reuses the flat map's rounding and minimum of one. It adds stacks from `stacks - 1` down to 0, because `AddLayer` puts each at the top, and this way stack 0 is drawn first, the same as group 0 in the flat map. This only holds if `items_per_group()` counts exactly the rows one layer set produces, legend rows included. I should check that against what the tree really builds, because the group item and its legend could change the count.

Other parts change alongside this. The tree builder now recurses into group members with a parent key, a parent group and a shared `CheckImages`. The visibility toggle supports mixed group checks. The test helpers' `map_outline` gains a `nested` flag, and `tree_outline` follows items at any depth. The new map exists so those code paths can be timed on a deep tree. The benchmark drivers still need a place to pick between the flat map and the nested one, and `make_nested_map` and `items_per_nested_group` have to be declared in the header next to `make_map`.

A test should build the nested map for a small item count and check two things: there is one stack, and the chain goes eight groups deep with five layers at each level. Comparing `map_outline(map, true)` with `tree_outline` after a rebuild with nested groups shown would confirm that the order and nesting appear unchanged in the tree. A larger count should give the number of stacks the rounding predicts. A separate check should confirm that `make_map` still produces the same layer order as before the split.